The quiet-move generator and the capture generator each carry an identical five-block loop over knights, bishops, rooks, queens and king, plus near-identical per-target helpers. The only difference is the target set and whether the captured kind is read. Any fix or tweak to piece move generation now has to be made twice. I want a single shared implementation, with the move order kept exactly as it is today.

Today `quiet_moves` and `captures` both walk knights, bishops, rooks, queens and then the king. Within each group they go highest man first, and for each man highest target first. They differ in the target mask: `empty` for quiet moves, enemy pieces for captures. They also differ in the captured field, where `add_quiet` writes 0 and `add_captures` reads `board.mailbox[to]`. I can fold both into one template on the colour that takes the target bitboard and always reads the mailbox. On an empty square the mailbox should hold 0, so quiet moves encode the same as before. I should confirm that invariant holds in make/unmake, because the quiet path would otherwise pick up garbage. I would place it in the shared header next to the board helpers, with a lambda for the per-target loop.

The other way would be to keep two helpers and share only the loop through a callback or a bool parameter. Passing a targets mask is simpler, and the mailbox read costs little. Both generators then call it in place of their loops. Castling and pawn handling stay where they are. A test should compare the move lists from both generators, entry for entry, against the previous output over a set of positions. That includes checking that quiet moves still carry captured 0.